Today the view's pen-move handler asks the platform for the stylus's buffered points itself, so tests have to stand in for that query. The wanted outcome is for each front end to collect those points and hand them over with the move event, with a failed fetch reported as well. The view's input handling would then no longer call back into the platform. The panel-routing tests should drive stylus moves the way a front end now delivers them.

At present these panel tests call view->OnPenMove(x, y) directly. The view probably queries the platform for buffered stylus points inside that call, and the fake platform answers from bufferedPoints and counts the calls in pointQueries. OnPenMove is changing to take the points and their count as arguments, with a count of -1 meaning none could be had. A plain two-argument call will therefore no longer compile, and passing empty arguments at each call site would ignore whatever the fake platform has queued. The shared test header provides MovePen(platform, view, x, y). It swaps bufferedPoints out (which clears the queue), turns failNextQuery into -1 and resets the flag, then calls the new OnPenMove. So I route every move in this file through MovePen, the same way the stylus and refresh tests do.

None of these panel tests queue points, so each move reaches the view with an empty list and a count of 0. I expect the behaviour being pinned down to stay the same. A stroke that ends over the panel still posts no message and leaves panelPage at 0. A drag across the palette still updates currentColour and paletteMark as the pen moves, but the + is only redrawn on release inside the palette.